Tracing of curl transfers mishandles the lifetimes of easy handles. When an easy handle is added to a multi handle, the tracer keeps its own reference, so the tracer alone can keep the handle alive. Forgetting a handle's headers also discards its reserved span id without returning that span to the count of held spans. The tracer also cannot say which header list it gave curl, whether the installed header callback is its own, or whether a request actually went out. Handles should live and die as the application decides, span accounting should stay balanced, and failed transfers should be told apart from withdrawn ones.

Today `curl_easy_number_forget` drops four things for a handle: its request headers, its response headers, its async span id and its multi-started mark. The async span id is turning into a reservation that is counted in `held_span_count`. Reserving and releasing it will be handled by `multi_transfer_reserve` and `multi_transfer_release`, and by `multi_transfer_span` when a transfer's span is pushed. If the forget path kept calling `async_span_id_drop`, the count would go up on reserve and never come down. So I am narrowing the function to headers only and renaming it `curl_easy_headers_forget`. Its callers, and wherever the multi-started mark is now dropped, still need a look.

The header side needs two more per-handle facts. The first is the list the agent handed to curl, so that trace lines can be told apart from the application's own headers. `curl_sent_headers_set` stores that list, and ignores a NULL one. The second is whether the header callback curl holds is the one the agent installed. A table holding a true value is enough for that. `curl_own_header_callback_test` reports it as 1 or 0. Both tables are cleared together with the request and response headers when the handle's headers are forgotten.

`multi_handles_add` currently copies the easy zval with an added reference. That keeps the object alive for as long as it sits in the multi's list, even after the application has let it go. The shared object-follower code will be able to watch frees and clones of followed classes. When it is active, the list should keep a handle that does not own the object. I am routing storage through `handle_keep`, which takes a process-wide flag. The flag is set once, at the first request, under the handler swap's once-guard. It is a plain static rather than a request global because the follower setup is process-wide too.

Reading an entry back goes through `multi_handles_easy`, which returns the object or resolves it into a scratch zval. Removal compares `handle_kept_number` against the easy number instead of testing whether the element is an object. That way it works whether the entry is a reference or a kept number. Every caller that walks `multi_handles_get` has to switch to this accessor.

To tell a transfer that failed from one taken away before it answered, I need to know whether the request left. I plan to read `CURLINFO_REQUEST_SIZE` through the same cached-constant lookup as the other CURLINFO values, and treat a value greater than zero as sent.

Tests should pin down several things:
- Destroying an easy handle while it is still in a multi actually frees it once handles are followed.
- `curl_multi_remove_handle` still finds the entry by number.
- The held span count returns to its starting value after reserve-then-forget.
- A transfer removed before it sends anything is not marked failed.
- Setting an application header array clears the stored sent list.